The name table has two problems. Its hash leaves the low bits weak, so names that differ only in their trailing digits, like numbered groups, pile into neighbouring slots, and every probe reads a separate entry record before it can compare text. Its indices also cannot follow an outside array: duplicate or missing material names get no entry, so callers keep a side mapping, and chunk groups are shifted by one. I want lookups that stay short on such names, and index i to always mean the i-th thing added, whether its name is new, a repeat, or missing.

Today `glm_names_add` deduplicates: it looks the name up and appends only when the name is new. Each entry is a `GlmNameEntry` holding an offset and the full 64-bit FNV-1a hash, and a slot is just the entry index plus one. A probe therefore goes slot, then entry, then text, and it compares whole hashes. Because FNV-1a is used unmixed and the slot comes from `hash & slot_mask`, names that differ in their last characters fall close together. The second pass only adds named materials and then keeps `material_index` to map table index to array index, because duplicates and null names break the correspondence.

I will fix the hash first. Adding a final avalanche step (xor-shift, multiply, xor-shift) makes the low bits depend on all the input. Then I will move what a probe needs into the slot: `index1`, a 32-bit `tag` taken from the hash's upper half, and the text offset. A lookup then reads only its slot and its text. The tag rejects most mismatches before `strcmp`, and the per-index array shrinks to plain `offsets`. I prefer this to storing the full hash per slot, because the tag is enough to filter and keeps the slot small. A single `probe` helper returns either the matching slot or the free slot where the name would go, so find and insert use the same walk.

For the index problem I want an `append` that always takes the next index. It places the entry in a slot only when asked. `glm_names_append` places it only if the name is not already found, and a null name is stored as "" and never placed. So an earlier entry shadows later ones with the same name, and unnamed entries cannot be found at all. The materials loop then becomes a plain append per material, `material_index` goes away, and `glm_plan_free` stops freeing it. Chunks other than the first can append a null entry at index 0 to stand for "current group", which removes the +1 shift in `chunk_group` and `join_groups`. The first chunk can use `plan->groups` directly. Those callers, `glm_plan_record`, and the switch recording all need matching edits, and I still need to check their use of `c->ngroups` against the new count.

Growth changes in a subtle way. Some entries own no slot, so `grow_slots` cannot replace every index. It has to walk the old slots and re-place only those, recomputing `name_hash` from the text, since no hash is stored any more. The new tag is then simply copied. I will also switch the allocation to `glm_calloc_array`. The "at most half used" rule still counts every entry, shadowed ones included, which slightly over-grows but keeps probes short.

The linear debug mode must give the same answers as the hashed path, or it stops being a useful cross-check. A plain first-match scan would return a shadowed duplicate's twin correctly, but it would find an unnamed entry when asked for "". So I will accept a text match only when `probe` says that index owns the name's slot. This is safe because any nonzero count implies slots exist, since `append` grows them even when it does not place.

Tests should cover several cases. Appended indices must equal positions. A repeated name must find the first index, and keep finding it after several growths. A null-named entry must never be found, while a real "" added later is found at its own index. Linear and hashed modes must agree on all of these. Finally, many names differing only in trailing digits must all round-trip, and materials must resolve to their array positions without the side table.